Several skin and dialog tests each carry their own copy of the filter that keeps only skinview's "DOCUMENT:LINE: MESSAGE" problem lines from standard error. In one file it is even named differently. The copies can drift apart, so the tests should share one definition of what counts as a loader problem.

This file defines ProblemLines locally. It splits stderr into lines, finds the first colon, and keeps a line only when sscanf reads ":%d%c" there with the character after the number being ':'. The sample-screens test has the same logic under the name Problems. Having two copies means a fix to one, such as ignoring another kind of sanitizer noise, would quietly miss the other. I'm moving the function into the shared dialog test header as an inline function, which needs <cstdio> and <sstream> there. Both tests already build on that support, so a separate utility file seems unnecessary.

Here I drop the local definition and rely on the header. I should probably check that this file still includes <sstream> for ExpectOnlyLaterTags. The sample test switches to the name ProblemLines. Behaviour should not change. The existing expectations of empty output, and of only later tags, should keep passing, and a leak-summary line should still be filtered out.